The concentration-dependent path's step control makes fits jagged. It accepts a trial step or shortens it when the step's error crosses a threshold, so the sequence of steps jumps when an entry such as s, ks or kd moves slightly. The misfit along one parameter of a nonideal component then shows teeth of several units of chi-square, and Marquardt and simplex fits stall on them. Step lengths should follow the entries continuously, with accuracy and CPU cost about as now. A run beside a boundary sharper than the grid should no longer fail unsolved.

Today AdaptiveStep accepts the first step unchecked. After that it measures every trial with StepError and redoes it while the error exceeds ctl_.tol, using ctl_.Shrink. After accepting, it sets the next length with ctl_.Grow. StepError runs RelativeStepChange on the sum, which can flag an undershoot, and then, unless it flagged one or the sum is the one component, ComponentStepChange on each live component. Any undershoot returns ctl_.Undershoot() instead of a measured error. A sedimenting species losing material at the bottom of an open-bottom cell has its step halved when dt exceeds 1 s.

Each of these is a threshold on the solution. A trial on either side of tol, a node on either side of the component's floor of max(1e-4 × largest, deepest negative), or a bottom value on either side of the old one each produces a different step sequence, and the misfit jumps with it. The undershoot path is worse than a jump. Wiggles beside a boundary sharper than the grid deepen slowly, and no shorter step removes them. Each one counts as an undershoot and halves the tolerances for the rest of the run, so a run can end unsolved and the fit cannot compute its model there.

Planning the steps the way the mean-field species does would smooth the misfit, but it is far slower for one component. Instead I want a plan updated smoothly: plan_ moves towards the length that would change the profile by an aim at the rate just measured. The aim is sqrt(tolLow × target), which sits inside the band the old rule kept its steps in. Going straight at the aim is a trap, because Crank-Nicolson's stiff modes make the measured change alternate from step to step with period two, and the plan would follow that. So I raise the clamped ratio aim/plan, held within [0.1, 2], to a small gain of 0.15. A step cut short by a scan moves the plan only by its share dt/plan_, so a cut that shrinks to nothing changes nothing. The plan is capped at dtMax and floored at 1e-15.

The change measure has to be continuous in both profiles too. SmoothStepChange divides |Δc| by the largest of c_old, its two neighbours' c_old, and a floor. The floor is the larger of 1e-4 of the largest new value and the deepest negative value of either profile. Neither the floor nor the neighbours add or drop nodes at a threshold. The neighbour term keeps a node rising from nothing next to a loaded one from demanding tiny steps. If the floor is not positive, the measure returns 0. A bottom loss stops halving the step and instead enters the change weighted tenfold. An undershoot now needs a trial below both the float-rounded trim threshold and twice the deepest old value. This leaves existing wiggles alone but still catches an overshoot from a clean profile. An undershooting trial is redone at 0.15 of its length and counts towards the forced bound, with no tolerance halving. Apart from that, only a step whose change exceeds 2 × tol is redone, at target × dt / err. The first step is still taken as it comes.

Elsewhere, the class needs plan_ and undershoot_ members. Run should start plan_ from L_.dt_, or from 1 s when that is not positive. The limit lambda has to set L_.dt_ to plan_ before cutting at the rotor's limits and the next scan. The header comments on the path and on ConcStepControl should say that only the tolerances, dtMax and the forced count are still used from it.

For tests, the ideal references, the equilibrium closed form and the closed-cell content must stay within their present bounds of 2e-3 of the loading and 1e-5. I'll print the worst errors and update the measured figures in the comments. The roughness bench along s, log ks and log kd for one and two components needs re-measuring, along with the CPU cost per evaluation.